Lines with a nan or an infinity in any field should count as skipped input in both the live stream reader and trace-file replay, just as malformed lines already do. Trace files are read whole into memory today. They should be read in bounded pieces instead, with overlong lines dropped and counted. Both paths should split lines the same way so the counts and edge cases agree.

StreamMotionService's consume splits incoming bytes on '\n' using a pending_ string and a discarding_ flag. When a partial line grows past kLongestLine, the service clears it, switches to discarding and bumps skippedLines_ once. At end of input, readLoop passes the last unterminated line to handleLine unless it is being discarded, then resets both fields. The trace parser now needs this exact logic for chunked reads. Copying it would let the two paths drift apart, so I'm pulling it into a splitter. The splitter takes the length limit, its feed reports how many overlong lines it dropped (I add that to the atomic skippedLines_), and its finish flushes the last line and clears its state. kLongestLine moves from the .cpp into the class, and skippedLines' comment now names non-finite and overlong lines.

The edge cases to keep are these: a line split across chunks, an overlong line that spans many chunks counted only once, and a final line with no line feed. The splitter also persists across thread restarts, as pending_ did. Rejecting nan and infinity probably belongs in the sample parser, which still needs a look. A test should send each non-finite spelling in several fields plus an out-of-range 1e999 and check the skip count and the log text.